The document model is tangled with the window. The zero-fallback setting, which decides how source labels are found, sits on the window part of the state. The label rows are reached through each kind's pane, even though they are built from the document and written back into it. Merging and round-trip checks should need only the document, not a whole window state. I want document data (text, paths, languages, code pages, zero fallback, label rows) held apart from the window model, with the window model built on top. Document code can then be used and tested on its own.

Today the fuzz checks include "document/state.h" and read `st.win.zero_fallback` whenever they call `find_label`. They reach rows through `st.pane(k).rows`. The undo steps and the state dump do the same, and the merger reads `st_.win.zero_fallback` too. So anything that pairs rows with elements, such as `Merger::element` and the round-trip check, depends on window fields. A label lookup, which belongs to the document, goes through a window member. That is why `merge_kind` must take a full `State`.

The fix is to move the document's data into its own `Document` struct in document/document.h. That struct holds the zero fallback and the rows per kind, with the row counts and the spare rows, and the window `State` now lives in view/state.h and builds on it. In this file, `set_languages` sets `st.zero_fallback` directly. Row access goes through `st.rows(k)`, in both the pairing check and the round-trip comparison of `now` against `was`. The include switches to "view/state.h". I could keep a forwarding accessor on `win`, but that would leave two owners of one setting, so I change the call sites instead. The merger then takes `const Document&`. The undo code also has to stop moving rows into `pane.spare` by hand and call `st.cut_rows(k, keep)`. I keep `kPermanentRows` as the lower bound, so rows 0 to 20 of every kind still exist.

The behaviour has to stay identical. The same label keys should be found with the same fallback, and the rows should pair with elements in document order. The round trip should still show unchanged rows byte for byte. The dump still writes the zero fallback at the same point, so recorded states compare as before. The existing fuzz checks, `check_rows_pair_with_elements` and `check_round_trip`, should keep passing unchanged. A worthwhile extra test runs `merge_kind` on a bare `Document` with no window, to pin down that merging truly needs nothing from the view.